When the cashier picks a category and types a member id without pressing Enter, clicking Start looks the id up and loses the chosen category. The session should start, or the password prompt appear, with the category the cashier already picked.

Today startClicked notices that the typed member text differs from m_enteredMember and calls memberEntered, as Enter would have. That lookup probably rewrites m_category, either to a value tied to the id or to a cleared one. So by the time request() is built, the cashier's selection is gone. The lookup itself is needed, because without it the password is not asked for and an unknown id would be billed. So I keep the call and only save m_category->currentText() before it. Afterwards I put the saved text back with setEditText, but only when it is not blank. A blank choice leaves whatever the lookup set. I'd rather not change memberEntered itself, since the Enter path probably depends on it filling the category.

The tests should cover both branches. In the password-mismatch case, the category combo must still read "Std" after the refused start. In the unknown-id case, the terminal row that is written must carry "Std" in its user column, alongside the empty member fields.